Loading and saving a large notes file is slower than it needs to be. Building the per-record field keys and filling the key/value store each do more allocation work than they should. Saving and loading should stay identical in output, just cheaper, so big note collections open and save promptly.

Today `key` builds names like "Name12" with a QStringBuilder expression: `QLatin1String(field) % QString::number(index)`. That first allocates a temporary QString for the number and then the result, so it costs two allocations. `key` runs once per field of every record on each load and save, so this adds up. I format the index with `std::to_chars` into a small stack buffer. Then I allocate one uninitialized QString of the exact combined length and copy both Latin-1 pieces into it. The 24-byte buffer holds any qsizetype, including a sign. The field names are plain ASCII literals, so widening char to QLatin1Char is exact. QStringBuilder is no longer needed here; `<charconv>` is.

`writeNotes` also grows the store one entry at a time. I reserve room up front for the count entry plus six per note. The six assumes the write loop stores six fields per note, so that number has to be checked against the loop. The expenditures writer gets the same treatment. A test should check that keys for index 0 and for multi-digit indexes match the old text, and that the saved file stays identical.